The rules for marking a table row (status text and colour, check box, duplicate-name highlight, refused status) are copied across the scan, the new-name editor, FreeDB apply, duplicate detection and tag writing. The copies can drift apart, so a row can look different depending on which path set it. Each rule should live in one place.

Right now this header declares SetNameStatus, which writes "Name -> OK" on money green with the box cleared, or "Need rename!" on the tool-tip colour with the box set. The same logic is repeated elsewhere. The Renamer scan's SetStatus writes it itself and uses AddCheckBox instead of SetChecked. The FreeDB dialog keeps a private overload that compares NewName with CurrentName. Duplicate detection has its own MarkDuplicate, and tag writing has its own status setter. The status strings also sit in the scan header, and AlbumGrid hard-codes "Need rename!" to size its columns. I plan to move SetNameStatus, along with the status texts and the duplicate and refused markers, into a shared core/RowRules header. This header will include it, and its declaration goes away here.

The subtle case is a fresh row, which has no box yet. SetNameStatus only calls SetChecked, and the editor's comment says a row without a box stays without one. So the scan has to call AddCheckBox(row, false) first and then SetNameStatus, rather than SetNameStatus creating the box. Callers that used the old StatusNameOk and StatusNeedRename in the scan header need a look. Tests should check that text, colour and box state match on every path, and that a row with no box never gets one.